The boss benchmarks only measure stage 1's two bosses, and we also want the heaviest frames of stage 3's mid-boss and boss. Right now any extra boss case is unreliable. The benchmark library runs each case several times, and the resource loading in the peak-frame setup runs again on every run. After a few runs the stage load fails, the game stops, and the field is empty, so the measurements say nothing. The setup should load resources reliably across repeated runs. It should also fail cleanly when loading does not work, and the stage 3 fights should be covered.

PeakFrame resets the session and sets player setup row 1. Then, on every call, it runs LoadCommonResources, LoadPlayerGraphics(1, 1) and LoadStageGraphics(1) before it builds the backgrounds and the player and plays the fight up to its bullet peak. The benchmark library runs each case more than once, and each run reaches PeakFrame, so the sheets are loaded again and again. Loading them a second time probably leaks or exhausts something in the loader. Eventually the stage load fails and sets g_stop_flag. The game halts, no bullets appear, and the "peak" frame is an empty field. With only four cases this may have gone unnoticed. Adding four more stage 3 cases makes it a real problem.

I want these loads to happen exactly once per process. A function-local static initialised by a lambda gives me that. It runs the three loaders on the first call and records whether g_stop_flag is still zero afterwards. Later calls skip the loading and reuse the result. I considered two other options. Moving the loading into main or a global fixture would pull it away from the setup it belongs to. Tearing the resources down after each run would need an unload path, and I would have to check whether the library even has one. The static keeps the change local. Everything that really must be fresh each run stays per call: ResetSession, the background creation, InitPlayer and the fight itself.

If the one-time load fails, PeakFrame should not go on and simulate a broken game. It returns a pointer to a default-constructed Snapshot instead. I still need to check that RunBoss handles an empty snapshot sensibly and reports a zero peak rather than crashing. The stage 3 bosses presumably rely on sheets beyond stage 1's, which I need to confirm. They may need their own stage graphics loaded, or the shared load may already cover them. If it does not, the peak count will show it.

The new cases follow the existing pattern. BM_Boss3APhase1 covers the mid-boss's only phase, a nine-shot fan every fifth frame. BM_Boss3BPhase5 covers the boss's last and densest phase, with opposite pairs, aimed rings of 32 and crosses from four points. Each has an update and a draw variant through RunBoss with CreateBoss3A and CreateBoss3B. The header comment should also stop saying the file is about stage 1 only. To confirm the fix, I run the whole suite with repetitions and check two things: the peak bullet count reported for every case stays non-zero and the same on each run, and the stage 1 numbers do not collapse after the first few cases.